When the program crashes partway through an atomic file write, it leaves a "name.tmp-XXXXXX" file beside settings and other data files. These files pile up across runs and are never cleaned. We want them removed when the app starts. That cleanup must never delete the temporary file of a write this same process still has in progress, even when the two run concurrently.

Right now write_file_atomic makes its temporary with mkostemp from path + ".tmp-XXXXXX". It unlinks that file only on a failure it sees itself. A crash therefore leaves the file on disk. A cleanup that matches by name alone would race with live writes in this process, and deck or settings writes can run on other threads while the cleanup task runs. So I plan to record every temporary this process is writing, keyed by device and inode rather than by path. The creation and the recording happen under one mutex, so the rule is simple: a matching name on disk whose inode is not recorded is stale. It has to be a multiset, because a rename can free an inode that gets reused before an earlier write finishes. The registry is never freed, since writes may still be running at exit. Cross-process safety rests on the single-instance lock and is only documented. The name check requires exactly six mkstemp letters after ".tmp-", and the cleanup never follows symlinks.

The test needs to pin down the race. One thread calls remove_stale_temporaries in a loop while three writers each write the same file 200 times. Every write must succeed. The only path removed must be the one planted stale file, and afterwards only settings.json may remain in the folder.